The command-line host decides whether a message box means "input refused" by recognising the box's text. That breaks whenever a message is reworded or carries a formatted file name, which affects the reported outcome and how the line is printed. Each box should say outright what kind of message it is.

Right now `CliHost::ShowMessageBox` calls `ClassifyBox(text)` and sets `input_refused_` when the result is `BoxKind::kRefusedInput`. It then prints `BoxLine(text)`, so the meaning is recovered from the wording. That is fragile for texts built with `FormatText`, such as the missing-intermediate-file box or the cannot-save box that include a file name. I could keep the classifier and extend its text table, but then every new or reworded message must also be registered there. The caller already knows whether it is refusing input or reporting a failure, so it should pass that as a kind alongside the icon and buttons. `BoxLine` should take the kind too.

This changes the `MessageBoxHost` interface, so every override has to follow. That includes `QuietHost`, `CliHost`, `MarshallingHost` (which must forward the kind across to the UI thread), and the test hosts here, `RecordingBoxes` and the anonymous one in `FitCommandTest`, which can simply ignore it. At the call sites, the own-output refusal and the missing intermediate file are refusals. Out of memory, cannot save and fit impossible are failures. `MainCatchingExhaustion` also needs the kind for its `BoxLine`. Whether `ClassifyBox` has other users still needs a look. A test should pin that a refusal box marks input refused and a failure box does not.